Several source lines in the voice filter code run past the project's line-length limit. These are the constructor initialiser, the modulation-reading lambda in writeControls, and the drive calculation in render. Other voice files have the same problem. Reformat these lines so they stay within the column limit, matching the formatter's output, and leave behaviour unchanged. This keeps diffs readable and stops formatting checks from flagging these files.

The VoiceFilters constructor currently puts its signature, initialiser list and empty body on a single long line. The modulation lambda in writeControls keeps its body on the same line as the capture. In render, the drive value is SynthFilterBank::maxDriveDb times the modulated drive parameter read at s0, all in one expression that overflows the limit. I want the formatter's style here, which seems to be about 110 columns judging by how far the neighbouring files' lines run. That means moving the initialiser onto its own line with the braces separate, putting the lambda body on its own line, and breaking the drive product after the multiplication operator with the continuation aligned under the first operand.

This is whitespace only. Nothing changes in the capture lists, the operand order or the arithmetic, so the product for drive stays the same. I'm applying the same rule across the oscillator, voice and test files rather than hand-wrapping only this one, so the whole tree stays consistent with the formatter. No new test is needed. The existing filter and block-control tests should pass unchanged, and the only thing worth checking is that a re-run of the formatter leaves these files untouched.